When a file is written from blocks whose sample rate or channel count changes partway through, the output comes out slightly short. Audio is lost at each change of format. Callers should be able to mix blocks of any input format, whether each block states its own format or the format is set separately, and the file should hold every sample they gave. A test should pin this down.

When the input format changes, Converter::SetInput frees the swresample context and builds a new one. The old context still holds delayed samples from its filter, and nothing drains them first, so that tail is dropped at every switch. The reader uses the same converter, so a decoded stream whose format changes midway probably loses samples the same way. The fix is to flush the old context before swr_free, but only when one exists and the format really differs. The early return for an unchanged format stays in place, and the first call has nothing to flush. Only the caller knows where converted output belongs: the reader appends it to pending, and the writer sends it to libsndfile or to the encoder. So I'll give SetInput a sink callable rather than have the converter buffer samples itself. That also means the writer needs one routing function that both its normal path and the flush can call.

The test writes three half-second blocks into a 48 kHz stereo WAV. The first is 44.1 kHz stereo, the second is 22.05 kHz mono, and the third is 8 kHz mono, with that format supplied through SetReadFormat and the block's own rate and channels left at zero. Reading the file back, the rate and channel count should match what was set, and the length should be about 72000 frames. I allow 48 frames, 1 ms, for resampler rounding, which is far less than a lost tail would cost.